Converting paths between the POSIX and HFS styles is slow on machines with many mounts and for deep paths. Each conversion takes the volume list as a plain vector that lookups walk linearly. Canonicalising a path asks for the canonical form of ever shorter prefixes, one full resolution per try. The live environment also keeps its first volume list for good. Conversions should cost about the same however many volumes are mounted, resolve the existing part of a path in one pass, and still give the same answers as before.

Today `PathEnvironment::volumes()` returns a `std::vector<Volume>`, and `LivePathEnvironment` caches it in an optional on first use. Finding the volume for a path means walking every volume and splitting each mount point into components, so the cost grows with the number of mounts. `canonicalComponents` loops `keep` down from the full component count, calling `canonical` on each shorter prefix until one answers. If not even "/" answers, it takes the path as written. For a long path whose tail does not exist yet, that means many full realpath-style resolutions.

The volume side now has a `VolumeTable` with hash lookups by mount point and by HFS name, handed out as `shared_ptr<const VolumeTable>` by `currentVolumeTable()`. So I change `volumes()` to return `const VolumeTable&`. The live environment keeps a `shared_ptr` to the table rather than a copied vector, which keeps the table alive while the conversion holds references into it. I add a virtual `resolveLeading(names)` that returns the canonical names of the longest existing leading part and how many of `names` it covers. Its base version keeps the old behaviour by asking `canonical` of ever shorter parts, so test environments with fixed answers need no change. The live override walks the path once, doing one readlink per name as realpath does. `canonicalComponents` then just appends the rest lexically.

Edge cases to handle: nothing resolving at all, where the base version must return an empty list with count zero, matching the old fallback. Also a symlink part-way through, and `..` after a missing part. Tests should pin down that the base version and the live walk agree on those cases, and that volume lookup still picks the longest mount point. Volume lookup must also still prefer the later of two volumes mounted at one point, matching `mountedAt`.